Grids that are built ahead of time but not on screen still count their record lists whenever the program is idle. That work is wasted while nobody looks at them. A hidden grid should do no counting until it is shown. Jumping to the end should still count the list in full.

Right now ScreenfulWatch only follows the grid's viewport size, so it knows how many rows fit, and it handles key presses for jumps to either end. The model counts its records through an idle timer whenever its list is not yet counted. It does this whether or not the grid is visible. A screen made ahead therefore keeps the event loop busy counting a list no one sees. The model now has a switch, setCountingWhenIdle. Turning it off stops the timer. Turning it on starts counting again if the list is not counted yet.

The watch already has the grid and the model, and it already filters the grid's events. That makes it the natural place to follow visibility. I set the switch from grid->isVisible() when the watch is constructed. After that I flip it on the grid's own Show and Hide events, not on the viewport's events. I keep these events separate from Resize and KeyPress handling, and they do not swallow the event.

A jump to the end goes through countAll. That should count everything even while the grid is hidden, and that is probably right, but I still need to confirm it does not depend on the switch. A test should check three things: a grid built hidden does not count, showing it starts the count, and hiding it mid-count stops the timer.